The store's record of deliveries and issues is kept in the data folder, but the main window does nothing with it. There is no way to see or edit what arrived from suppliers and what went from the store to the bar. A count's From Stock column still has to be typed by hand even though the issues of its period are on record. A finished order list cannot be booked into the store either. I want a "Deliveries and Issues..." button on the sales page. I want From Stock to follow the issues of the count's period, and a "Record as Delivered" action on the order list, so that counts and stock agree without retyping.

Today `openInventory` opens the count, clears the till panel and sets up the sales table. `countEndEdited` moves `timeStart` for an opening count, marks the inventory modified and updates the title. The order list dialog offers Print and Export to Excel and nothing more. The ledger can already load, parse, add and save entries. Nothing in the main window calls it, so From Stock stays whatever the user typed, and a delivery has to be written into the file by hand.

The core is a `fillFromIssues` step. It loads the ledger, asks it for the quantities issued between `inventory.timeStart` and `inventory.timeEnd`, and hands them to the stock-fill helper along with the inventory and `itemInventory`. It then shows the helper's summary in the status bar. An opening count has no previous end, so it has no period and I return early. I do the same when either time is invalid. When the ledger cannot be read I say so in the status bar and leave From Stock alone, rather than wiping it. I keep a `stockFilled` member that the helper updates. The point is that a second fill, after the end moves or the ledger changes, probably replaces what I filled before instead of adding to it. That is why `openInventory` clears it before filling a freshly opened count. If nothing is issued and nothing was filled earlier, there is nothing to do and I skip the message.

The fill has to run again whenever its inputs change. That happens when a count is opened, when the end is edited (another end takes in other days' issues), and after the Deliveries and Issues dialog reports a change. In the last case I refill only if the current count is shown on the sales page and `showsOldCount()` is false. This depends on the period boundaries being sensible. A count usually ends late at night or after midnight, so a date-only entry would land on the wrong side of one of them. The ledger therefore gains an optional time. An entry without a time counts as midday, which falls after a small-hours count and before an evening one.

`showDeliveries` loads the ledger and refuses with a critical message if the file cannot be read. Showing an empty list would let the first saved entry overwrite the whole record. For readable names I map each bottle's EAN to its trimmed display name, falling back to the EAN, and add the appended items by name. The dialog itself lives elsewhere. The button that opens it goes into `connectSalesPage` next to the order list button.

"Record as Delivered" asks for confirmation with the number of kinds. It then appends one delivery per order line, dated today, keyed by EAN or by name when there is none, with the line's quantity, cost and supplier. The load and the adds are chained through a single `kept` flag. A failed load therefore never leads to a save that would drop the existing record, and any failure is reported with its reason. After a successful save the button is disabled, because a second click would put the same bottles into the store twice. Like the other two actions, it starts disabled when the order is empty.

Tests should pin down the time field. The file must read dates with and without `HH:mm`, accepting a `T` or a space as separator, and write the time back with `T`. Seconds and hour 24 must be refused with the line named. The fill must take exactly the issues inside a period that runs from a small-hours end to a late-evening end, with untimed entries placed at midday.